Selecting the compass in the in-level ring menu currently opens the same generic option screen used for the sunglasses and direction keys. Instead it should open its own screen, one that can show the running level's title. Menu interaction, Left, Up and Down should all keep that screen open, and only Return should leave it. On leaving, the compass should be put back so that the ring returns to idle with its frame reset, and no menu result should be produced.

Right now `SelectedMenuState` keeps `Compass` in `ScreenItems`, alongside `Sunglasses` and `DirectionKeys`. That list is the set of items whose selection opens a shared option screen, so the compass gets no behaviour of its own. I take the compass out of that array and, in `tick`, branch on it the way the passport and cassette player already do. That branch builds a dedicated compass state from `ringTransform()`, `putBack()` and the world. The world is passed because the screen needs the level title. I add a `getLevelTitle()` pure virtual to the menu world interface, with the title in the bitmap font's markup. `LoopMenuWorld` forwards it to `m_world.getTitle()`, and the test world returns "Test Level". Every other implementer of that interface probably needs the override too, and I still have to check for any. Passing `putBack()` means the closing animation reuses the existing put-back path rather than a new one.

For the test, a fresh in-level ring with a pistols item starts on the compass. Primary interaction and ticking until the compass state is reached gets me onto the screen. Then each of PrimaryInteraction, MenuLeft, MenuUp and MenuDown is pressed, followed by an idle tick, and the state must stay the compass state. Return must leave it at once. The ring must then reach idle within 80 ticks, with the current object's frame back at 0 and `display->result` still `MenuResult::None`, so that closing the compass never quits or triggers anything else.